When a responder gets a valid first handshake message, it makes its key pair and the DH and queues its reply at once. Callers that must first decide whether to admit or refuse a peer (a stranger the engine has to admit, or a sealed refusal) therefore pay for a key exchange before they can decide. The refusal path also runs its own handshake-reading loop to work out when it may seal. The responder should be able to stop once the first message authenticates, let the caller decide, and only then send its reply. After that, the link should go on as usual.

Today HandleHandshakeMessage reads the initiator's first message and, if it authenticates and it is our turn, writes the reply and calls StartTransport straight away. There is no point between "this message is good" and "the key exchange is done" where a caller can step in. The refusal code works around this by reading sockets itself, feeding Receive and polling CanSeal to learn when the reply has gone out. It then seals its text. The event connection has no way at all to admit a stranger before the DH.

I'll add an opt-in hold to the sealer: HoldReply, set before the first Receive. When it is set and the handshake says it is our turn to write, the sealer enters a new reply_held state instead of writing. AwaitingAnswer reports that state. Answer then performs the reply, through the existing write-and-start-transport code split out as WriteReply. Answer outside that state is a caller bug, so it throws logic_error instead of returning a link error. Keeping this inside the sealer lets both callers use one Receive path. A caller could instead simply delay taking the output, but the DH would already have been made by then.

While the reply is held, the initiator cannot legitimately have sent anything more, so any further message fails the handshake with handshake_failed rather than being buffered. A first message under another key, or a forged one, fails exactly as before and never reaches the held state. The refusal code can take an already-held sealer, call Answer, seal its text and then just read to the end. The event connection holds the reply for strangers and routes to its admission step when AwaitingAnswer is set.

The test should pin down several things. A held responder produces no output and cannot seal before Answer. Answer succeeds, a second Answer throws, and the link then opens normally. The wrong key, a forged message, and two messages arriving together each end with handshake_failed and not AwaitingAnswer.